Pasting a name into a player's name boxes fails whenever the clipboard text holds anything the game's texts cannot store, such as a tab, a line break, DEL or an accented letter. A name copied from a spreadsheet or web page is then simply refused. The box should instead keep the printable ASCII part and drop the rest, so pasting works.

Today `TextBox::acceptPrintableAsciiOnly` installs a `QRegularExpressionValidator` that accepts only `[\x20-\x7E]*`. `QLineEdit` rejects any edit its validator calls invalid, so a paste with a single stray character never reaches the box. Copied text often carries a trailing tab or line break, so this is a real nuisance. I want a validator that filters rather than judges. It keeps each character from 0x20 to 0x7E, drops everything else, moves the cursor back once for each dropped character before it, and always returns Acceptable. That serves typing, pasting and `setText` alike. Masking input or cleaning on focus loss would miss the paste entirely, because the edit would already have been refused.

In the player editor tests I pin this down through a real paste. The test puts "a", tab, "b", CR LF, "c", é, "d" and DEL on the clipboard, clears `txtLastname`, sends Ctrl+V, then clicks a schedule row so the box loses focus and stores. It expects "ABCD", uppercase probably because the box normalises names as the earlier test shows. This needs the `QClipboard` and `QGuiApplication` includes. The file readers and exports should probably be checked too, so that control characters are refused there.